A long settings pane makes a table cell only for rows in view, but the table gives callers no means to reuse cells that scroll out, or to reach a row's cell that is off screen. A caller asking for such a row gets nil, with no way to find where the row lies or how many rows exist. Scrolling should reuse cells that leave the view, and callers should be able to bring any row's cell into view and read it.

Today reloadData asks heights of every section and row and builds views and cells only for what lies in the bounds at the content offset. cellForRowAtIndexPath returns nil for a row that is not on screen. There is no reuse queue, so a data source must build a fresh cell every time. Because the table only builds cells for visible rows, the pane code that reads every row's line cannot get at off-screen rows. It needs to know where a row lies so it can scroll there, and then read the cell. I will add dequeueReusableCellWithIdentifier:. It hands back a cell that has left the bounds, after sending it prepareForReuse, and returns nil when none waits. The waiting cells need a cap so that a data source that never takes cells back does not hold many. The other file's constant sets this at 64 across all identifiers.

cellForRowAtIndexPath should also answer for where the table is now, making cells that scrolled into view, rather than answering only from the last tiling. I will also expose numberOfSections, numberOfRowsInSection: and rectForRowAtIndexPath:, which returns CGRectZero for an unknown row. With these the pane can scroll a row into view and read its cell. A reused cell keeps its old separator lines, so those must be moved or removed. The data source may ask the table again while tiling, so that re-entry needs a guard. A test should check that a long pane makes cells only for the rows in view, and that a reused cell shows only its new row's content.